Evaluating an antenna always computes the chart's row for every band, one sine per centimetre of the ladder, even when the caller only needs the tuner's verdict along the ladder. The new search for ladder lengths evaluates many antennas, across branch lengths and tolerance variants, so this cost multiplies for nothing. The search's chart rule also needs a band's chart row on its own, which is private today. The evaluation should be able to skip the chart entirely, the chart row should be reachable on its own, and the per-frequency sweep should stop allocating a fresh row at every step.

Today `evalue` builds a `CarteBande` per band whose `libreGraphe` comes either from a previous result with the same chart key or from `rangeeGraphe(e, b, n)`. That function sits in an anonymous namespace, so only this file can use it. Next, `rangeeNec` walks a `Parcours` along the ladder a centimetre at a time and fills a new `std::vector<bool>` with the tuner's verdict. Inside that loop it checks `e.critere` on every point and writes `|Z|` into the module vector when one is given. The band sweep calls `rangeeNec` once per swept frequency, gets a whole new row each time, and ANDs it into `c.libreNecBande`.

The need comes from the length search, which evaluates an antenna for each of several branch lengths and for each tolerance factor. When it ranks by the tuner, it reads only the NEC rows and never the chart. The chart row is still computed for every band on every call, costing one sine per centimetre. So `evalue` needs a way to leave the chart out. I am adding a trailing `bool avecGraphe` that defaults to true, so existing callers keep their behaviour. When it is false and no previous result lends a row, `libreGraphe` stays an empty vector. A previous result that matches still lends its rows, which costs nothing. The search's chart rule wants `rangeeGraphe` directly, so I am moving it out of the anonymous namespace and declaring it in the header, next to `accordableC`.

For the sweep I considered keeping `rangeeNec` and only hoisting the criterion test. The allocate-then-AND pattern is the real waste, though. Instead I am writing a helper that ANDs the verdict into a row the caller passes in and takes an optional raw `float*` for the module. It takes the row length from the row it is given. It picks the criterion once and runs one of two tight loops. The box loop needs the impedance, while the limit loop needs only the module, which it reads once per point and reuses. `rangeeNec` then becomes a row of n trues handed to that helper, passing `module->data()` when a module vector exists. `c.module` is built with n floats, so the pointer covers the whole walk. The sweep calls the helper on `c.libreNecBande` directly. That row was already indexed up to n before, so it has the right size.

Once the chart can be empty, the tally of libres-à-tort and interdits-à-tort must not index into it. I am bounding that loop by `c.libreGraphe.size()` rather than n. With a full row this is the same bound, and with no chart the counts are zero. The header promises that the shares of disagreement stay empty too. The code that turns those counts into shares probably divides by something or stores them per band, so it still needs a look to make sure it produces nothing, rather than a misleading zero, when there is no chart row.

An AND only ever clears a bit, so a band that fails at one swept frequency stays false at that centimetre. That matches the old result exactly. The module stays the one at the reference frequency, because the sweep passes a null pointer. The error for a non-finite value is still raised after the sweep, and the sweep still checks `finie` on each impedance.

A test should check that, for the same inputs, `evalue` with and without the chart gives identical `libreNec`, `libreNecBande` and `module`. Without the chart, `libreGraphe` should be empty. With the chart, the results should be unchanged, and a lent previous result should still fill the chart row even when the chart is turned off. The search test, which checks every proposed window centre against the line's closed form for both rules, exercises the exported `rangeeGraphe` and the faster NEC rows end to end.